Every test program that wants to check that files are fsynced before they replace a destination has to write its own fsync override. That means looking up the next symbol, calling it and reporting successful syncs, which copies fiddly low-level code. It should come down to one line that hands the program's fsync over to the watcher. The watcher's bookkeeping hook should also stop being public.

Right now SyncsBeforeReplacing only records what it is told. Its public static synced(fd) stats the descriptor and, under the mutex, adds the file's device and inode to the active watcher's set. The test program's own extern "C" fsync does the real work: it resolves the C library's fsync through dlsym with RTLD_NEXT, calls it, and calls synced() when the result is 0. Any second program would have to copy that. I'm moving the interposing logic into a static SyncsBeforeReplacing::fsync in the header, so a program only defines an extern "C" fsync that forwards to it. synced() can then become private, since nothing outside should mark a descriptor as synced without a real sync behind it.

I'm keeping the extern "C" definition in the program rather than in the header. If the header defined it, every translation unit that includes it would get a duplicate non-inline C symbol. The next pointer stays a function-local static, so it is resolved once and thread-safely. Only successful calls are recorded, and a failed sync still returns its error unchanged. The header needs dlfcn.h, and the test file drops it. Its comment should say how a program opts in. Existing tests that check the destination was synced should keep passing as they are.